Storing a batch of GPS fixes sends every row to the server as COPY text. The server then has to parse each time, vehicle id and transaction number out of text, and that work dominates the cost per fix. Fixes should be written so the server takes these values as they are, raising store throughput. The benchmark baseline should measure in the same format.

Today writeOnce builds a CopyText buffer for the fixes. Each row is the sentence, the fix time in seconds, the vehicle uuid, the received time in micros and the transaction number, closed with endRow. The buffer is streamed through PgCopyIn with a plain COPY into gps_data. All five columns arrive as text, so the server parses two timestamps, a uuid and a bigint per row. I want a binary COPY writer with the same per-column calls. That keeps the loop nearly unchanged, rather than moving the path to prepared inserts or another API. Binary rows begin with a field count, row(5), and the buffer needs the binary header and trailer, so finish() closes it. The tx column becomes bigint() because binary needs the exact width. The rows are slightly larger, so I reserve about 140 bytes a fix.

The COPY statement needs FORMAT binary, and PgCopyIn needs a write overload for the new buffer. The benchmark's copyBaseline should switch too, taking UniqueID values rather than strings. Tests should check that stored fixes round-trip exactly: seconds and micros in UTC, the uuid bytes, and tx. A column count or type mismatch makes the server reject the whole COPY.